The reply decoder runs in its own thread and reaches the GUI thread through one queued signal per decoded reply. Under a burst of device replies, that per-reply queuing costs far more than decoding the reply, and it slows delivery to the GUI. I want each parse pass to reach the GUI thread in a single hand-over, with the signals emitted there in reply order. Order must hold even when a receiver opens a modal message midway and runs its own event loop. The existing receivers (CReplyEffects, CReplyRelay) should get direct calls in that case.

Today parseReceivedData calls row.onMatch as soon as a row matches, and that emits a signal in the decoding thread. CReplyEffects and CReplyRelay connect with Qt::QueuedConnection, so every reply becomes its own posted event. A RAII guard at the end of the pass only zeroes the consumed ring bytes via zeroFrom. The cost is the posted event per reply, not the decoding. So the fix is to batch the replies of a pass, not to speed up the decoding.

I'll keep an opt-in mode set before the decoding thread starts. When a delivery context is set, a matched row's action is not run. Instead the action and a copy of m_outputs, as they stood at the match, are recorded in a per-pass vector. The end-of-pass guard, renamed to cover both jobs, also hands the batch over. It moves the batch under a mutex into a deque and posts one queued invokeMethod to the context. Copying the outputs matters because m_outputs is reset and reused by the next pass. In the context thread, each reply is popped under the lock, one at a time, and its action runs outside the lock. That way, if a slot opens a modal loop, a later hand-over can drain the remaining replies in order rather than jumping ahead of a held batch. An empty pass posts nothing.

Receivers then need a connection type that fits. I'll add receiverConnection: queued without a context, auto with one, so that calls are direct in the context thread. The effects and relay attach code should use it, and the benchmark gets a variant that still uses a signal per reply, for comparison.

A test should pin down several things. Nothing is emitted during a pass. After posted events run, the log shows the replies of two passes in reply order, even when a heartbeat slot calls processEvents once. The re-entrant delivery does not lose or duplicate anything, and the ring is fully consumed at the end.